A single built-in call over a large body can run far past the caller's deadline or cancellation. Examples are a substring search, a split, a case conversion, counting runes, sorting, base64, trimming, or building a map with many keys. The interpreter only checks the context between steps it has charged, and one of these calls finishes its whole job before control returns. A search whose needle nearly matches at every position can be especially slow. We want long-running built-ins to notice a cancelled or expired context while they work. They should stop within a few milliseconds of the deadline and raise the usual fault. Their results must not change.

At the moment, State has StepsPerCheck and NextCheck, so the context is consulted only once enough charged steps accumulate between evaluations. A built-in is charged its elements or bytes up front and then runs to the end: a stable_sort in MapObj::Normalize, a whole-string find in SplitText, a single pass of LowerText or UpperText, base64 encoding or decoding. If the caller's context expires mid-call, nothing sees it until the call returns. For a pathological search, the work is needle length times hay length, not anything near what was charged.

I plan to add a small pacing counter to State. Pace(units, pos) adds up work done inside the current built-in, using the same units as charging (an element, or 256 bytes). Every UnitsPerLook (512) units it calls LookAtContext, which raises a fault with the context's error text when Limits.Ctx reports one. This only reads the context. It does not charge steps again, because those steps were already paid for. I will declare State-taking overloads of the text helpers: ContainsText, FindTextFrom, FindTextLast, LowerText, UpperText, CountRunes and NormalizeMap. The existing pure versions stay for callers that have no State, and I need AppendUpper so that upper-casing can be done piece by piece. Searches split into windows of about 1 MB divided by needle length, capped at 256 KB. Each window overlaps the next by m-1 so no match is missed, and the context is looked at between windows.

Case mapping and rune counts process 64 KB pieces, and a piece ends only where no UTF-8 sequence continues. That keeps the output identical to a whole-string pass. Edge cases include an empty needle, a from offset past the end, and a match that straddles a window boundary. Tests should pin down two things: identical results to the unpaced versions, including at piece and window boundaries and for duplicate map keys keeping the last value, and a cancelled context aborting a long split, sort or near-miss search with the context's error.